The Audio Unit tests cannot easily exercise parameter changes that a host schedules for the next render, whether immediate or ramped. Each test would have to fill in the event structure by hand. The probe's parameter names are also plain ASCII, so nothing checks that long names containing multi-byte UTF-8 characters are cut cleanly rather than mid-character.

The test support code has a `Source` struct and a `text_of` helper for CoreFoundation strings, but nothing that builds an `AudioUnitParameterEvent`. Filling that struct means picking the right member of the `eventValues` union and setting the event type to match, which is easy to get wrong in every test. I want two small inline builders that zero-initialise the event. One makes a `kParameterEvent_Immediate` at buffer offset 0, with scope and element defaulting to global and 0 but overridable, so a test can probably send an event to a non-global scope and check how it is handled. The other makes a `kParameterEvent_Ramped` on the global scope with start value, end value, duration in frames, and a signed start offset that defaults to 0.

In the probe, I give the gain parameter a name of 11 characters in 12 bytes. I give `midi_data` a 52-byte name whose last character takes three bytes, which probably matches the fixed name field the wrapper copies into. Tests should check that the cut name is still valid UTF-8. They should also check that an immediate event takes effect at the start of the next buffer and that a ramp reaches its end value.